When no per-user data folder can be found (APPDATA is unset, and on other platforms the usual config/home variables are empty), the log-level store gets created under a literal "%APPDATA%" folder in whatever the current directory is. In that case CLog should instead fail to initialise, with a clear "not found" error. It should leave no stray folders behind.

Today OpenLevelStore expands kStoreFolder and passes the result straight to Platform::CreateFolderChain. It then expands kStorePath and opens the file with OpenShared, first without the create flag and then with it. If ExpandPath cannot resolve %APPDATA%, it probably leaves the reference as it is. The result is a relative path starting with "%APPDATA%", so the code creates that folder chain and a DEBUG.CFG under the current directory. The failure path already exists: when fd is -1 it reads errno, prints "CLog failed to initialise - " with strerror, and the caller reports "Failed to access/create log levels".

The simplest check is whether the expanded folder still begins with the literal "%APPDATA%" reference. If it does, I set errno to ENOENT, keep fd at -1 and skip the folder creation and opens, so the existing error reporting handles it. Testing for an unexpanded result is better than checking the environment here, because ExpandPath probably has its own fallbacks on non-Windows systems. A test should unset APPDATA, blank XDG_CONFIG_HOME and HOME, and expect exit code 1. It should check the exact ENOENT message and confirm that no "%APPDATA%" folder exists afterwards.